The command-line renderer reports every measure only in pixels. A teacher working from a real projection plate cannot get widths in centimetres from the report, the sweep table or the profile table, and cannot get a ruler under the fit view. The renderer should accept `--plate-cm` with the plate's real width. It should reject bad values with a clear message, and reject the option together with `--eclipse`, because it describes the classroom scene.

Today ParseRenderOptions reads the scene options (--ds, --dl, --w2l, --lamp) into options.Scene. It has nowhere to record a physical plate width. RenderOptions now carries a PlateScale Units, and the report, sweep and profile writers take it, so the parser has to fill it. I read raw.PlateCm through ReadPlateCentimetres and store the result in options.Units. A bad value gets a message that quotes the accepted range. I print that range with PlateCentimetresText over LeastPlateHundredths and GreatestPlateHundredths rather than hard-coding numbers, so the message cannot drift from the reader's bounds. The message also states the format: at most two decimals after a full stop, so a comma decimal or a third decimal is refused.

The eclipse mode uses its own distances and ignores the classroom scene. CheckEclipseOptions already refuses --ds, --dl, --w2l and --lamp with the eclipse, and it gets --plate-cm in that same list. That gives a consistent message instead of the option being silently ignored. Tests should cover these cases. Values at both bounds are accepted and values just outside are refused. Three decimals, a comma or a non-number are refused, and the error text quotes the input. --plate-cm with --eclipse is rejected. When the option is absent, Units keeps its default, which is probably pixels, so the existing outputs stay as they are.